The event handling code compares key codes against bare numbers: 8, 9, 13 and 27 for the control keys, 46 for Delete and 123 for the screenshot key. A reader has to recall virtual-key values to follow it. The checks should read as the key they mean, with behaviour unchanged, the same way the renderer is moving its blend modes and image flags to names.

KeyDown maps the scancode to a virtual key code. If that code is 8, 9, 13 or 27, it reports the code as a typed character. If it is 46 (Delete), it reports 127 instead, since that is the character Delete types and the name entry treats it as a delete. PressKey sets the screenshot flag when the code is 123. None of this is wrong. It is just opaque. The KeyCode enum already names backspace, enter and escape, so I'll include runtime/keyboard.h and compare against KEY_BACKSPACE, KEY_ENTER, KEY_ESCAPE, KEY_DELETE and KEY_F12. Tab has no name there yet, so KEY_TAB = 9 has to be added to the enum. KEY_DELETE and KEY_F12 probably already exist, but I should confirm they equal 46 and 123.

The 127 passed to typed() stays a literal. It is a character value, not a key code, so a short comment says so rather than inventing a name. There is no behaviour change, so a test only needs to pin that Tab, Enter, Escape and Backspace are typed as their own codes, Delete is typed as 127, and F12 sets screenshotKey.